In the Production Counts window, the operator has to read each machine's counter off the machine and type every Ending Count by hand. That is slow and prone to typos. Where a machine has a connection, the window should read its counter directly and fill in the Ending Counts for that shift. It should ask before overwriting any Ending Count that differs from what the machine reports. It should tell the user which lines it could not fill, and say so when none of the shift's machines is connected. Only users who may type an Ending Count should be able to do this.

Today frmProductionCounts2 builds a bottom row with only OK and Rejects. Ending Counts come solely from typing into the table's EndingColumn. loadData already works out whether the user may update, through rights.updateAllowed, and it enables the "end counts dirty" checkbox from m_sheet.mayPost(). The rest of the window follows that same split between what the user may change and what may post forward.

I want a third button, "Read &Counters", built the same way as the other two: not auto-default, same minimum width, spaced after Rejects. It gets wired through connectCommand to a new readCounters slot. Its enabled state should match the right to type an Ending Count, which is rights.updateAllowed. On top of that, the session must actually have a counter reader installed. The reader is a session hook installed at startup, like the report printer, and it shows its own progress and Cancel while the machines answer. That keeps threads and dialogs out of this window. I considered reading the machines inside the form itself, but a session-level reader can be reused and is testable through the session.

readCounters starts with confirmDiscard, so a half-typed edit isn't clobbered. It then collects every JobLine from m_sheet and asks the reader for counts for MachineFill::machinesOf(lines) on m_dateShift, wrapped in runStep so errors surface the usual way. If nothing comes back, no machine on the shift is connected. I tell the user to set connections up under Tools, Machine Connections, rather than silently doing nothing.

Matching counts to lines belongs in MachineFill::plan, not in the form. Lines whose stored Ending Count differs from the counter are listed with describe(), and the user gets one Yes/No question that defaults to No. Refusing still lets empty lines be filled; only the differing ones are kept. m_sheet.applyMachineFills then writes through m_store, again in runStep. Afterwards the model refreshes with valuesRefreshed. If anything was stored I tick m_chkEndCountsDirty, as typing would, so beforeUnload posts to the next shift under the same mayPost gate. Any notStored lines are reported in a single exclamation message.

Elsewhere, the header needs the slot and the button member. The level grants need an INSERT on the machine readings table for level A, because a reading is kept whenever the user fills from the machine. The privilege comment should say this for A and note that C owns the machine connections. main must install the counter reader.

Tests should pin several cases. The button is disabled without update rights, and also when the session has no reader. An empty result leaves the sheet untouched and shows the informational message. A differing line is replaced only on Yes, while empty lines are filled either way. The dirty checkbox is ticked only when something was stored. Failures from applyMachineFills are listed back to the user. A level A login must be able to insert a reading, and level B should probably not get that grant.